The project-header includes at the top of the stay-extension test file, and of the other test files, are in no order. Header directories are mixed together, which makes the lists hard to scan and causes noisy merge conflicts. Sort them consistently by path.

Right now the quoted project includes in this test file are scattered. "store/AppState.h" comes first, "desk/Extension.h" sits in the middle, and the "tests/kit/..." helpers are interleaved with store and desk headers. Nothing groups them, so checking whether a header is already included means reading the whole block. The other test files have the same problem, so I am fixing them all the same way. Each quoted block gets a plain lexical sort by path: desk, lock, store, then tests/kit. The angle-bracket Qt includes stay as their own block after the blank line.

I am only sorting, not regrouping by layer. A sort needs no judgement and is easy to keep up. The risk is a header that quietly relies on an earlier include. Reordering could expose that as a compile failure, so I need to build every touched test target. Test behaviour should not change.